A stream's data today can only be held in memory or left as an extent of the document's own file. When an image such as a JPEG file is imported, its bytes have to be read into the stream's buffer even though they go into the output unchanged. For large images this costs memory for no gain. I want a stream to be able to point at a byte range of any other file. The bytes should be read from there only when something needs them, and copied from there straight into the output on save. If that file has become shorter by then, the write should fail rather than produce a stream shorter than its Length.

At the moment CPDFStream knows external data only through sourceOffset_ and sourceLength_. The path is always taken from doc_->GetFileName(), both in LoadData and in the unchanged-copy branch of WriteData. I'll keep the extent pair but add a sourceFile_ string, empty meaning the document's own file, and route both readers through a small SourcePath() helper. A new SetSourceFile(path, offset, length) rejects a null or empty path. It reuses SetExtent for the offset and length checks and the freeing of the buffer, then records the path. SetExtent and ResetExtent must clear sourceFile_, since the document's own extent is a separate thing. Assign must swap the path along with the extent, or a taken stream would silently read the wrong file.

On write, the existing copy of the document's own bytes assumes the extent already ends where "endstream" stood, so it adds no line break. That is false for a foreign file. A foreign file also deserves different handling. I'll give it its own branch that preads in pieces of kMappedWritePart with a raw descriptor, retrying on EINTR. It sends each piece through WriteDirect, keeps the last byte, and appends "\r\n" only when the data do not already end in an end of line. Length is written before the data, so a short read must throw this rather than emit fewer bytes. The plain LoadData path, used by Clone, already returns false on a short or missing file and keeps the extent. That part stays the same apart from the path lookup.

The test should build a file with a body larger than one copy piece and padding on both sides. It should reject an empty path and a negative offset. It should check that the written form matches the expected bytes with the added CRLF, and that the stream is still external afterwards. It should show that Clone keeps the path and loads the data, and that Assign moves the path and clears the source. It should show that SetExtent clears the path. Finally it should truncate the file and expect both the write to throw and LoadData to fail, and after unlinking the file it should expect LoadData to fail while the extent stays in place.